The integral plugin writes its verdict and values back into the protocol file. Two problems need fixing. First, when extreme scalings or settings push the computed area or width out of the double range, the curve is still judged against the limits and a verdict comes out anyway. Second, the write-back opens the protocol in plain read mode. The curve should instead be reported as not judged in order, and the protocol should be opened in the way meant for updating it.

Right now JudgeProtocol opens the file with OpenProtocol and integrates the chart. It then passes area.area straight to AreaVerdict and writes the result. If area.area is infinite or NaN, AreaVerdict compares a non-number against minArea and maxArea, and the verdict it returns means nothing. The export tools now have OpenProtocolForUpdate, which holds a lock on the file and writes back through that lock. The plain OpenProtocol no longer writes anything. So this caller, which writes back, has to switch to OpenProtocolForUpdate, or its results are silently dropped when CloseProtocol runs.

For the non-finite case I check all three quantities with std::isfinite. If any of them fails, I force verdict 1, which I read as "not in order", and skip AreaVerdict. I still call WritePluginValue for the area the same way as before. WritePluginValue itself now skips doubles that have no number form, so the plugin doesn't need its own branching for that. A test should feed an overflowing curve and check that the verdict is 1 and that the area value line is absent. It should also confirm that a normal curve still gets written through the update path.